Several C-interface calls give answers that look fine but are wrong. quorl_decode_date reports success for a NaN, infinite or out-of-range date and hands back 0-0-0. A GBK caller's bytes that form no GBK character are stored as they are. A null value passed to quorl_set_global_text is blamed on a parameter called "out". quorl_round_plus does not say how many decimals it allows. An extra Quorl_Finalize can upset later Initialize/Finalize pairs. Each of these should instead return a clear status with a message that says what is wrong, and a refused call should change nothing.

Today quorl_decode_date calls uComFun::Year, Month and Day and copies whatever comes back into the out parameters under guarded. Those routines return 0-0-0 for any date outside years 1 to 9999, and that includes NaN and the infinities. The caller gets QUORL_OK and a year of 0, which looks like data. Every valid date has a year of at least 1, so a year of 0 reliably means the date was out of range. When that happens I throw rtl::EConvertError inside the guarded body with the message "日期值超出范围（应在 0001-01-01 到 9999-12-31 之间）". Guarded already turns that into QUORL_E_CONVERT with the class name EConvertError. The throw comes before any write, so nothing reaches the out pointers. The test expects quorl_bofm to refuse the same dates with QUORL_E_CONVERT, and I still need to check that bofm actually does this and does not quietly return a value.

For text, in() returns a GBK thread's input unchanged. A UTF-8 thread's input goes through Utf8ToGbk, which turns malformed bytes into '?'. A stray byte such as 0xFF therefore survives on the GBK path and spreads into later results. The fix is to read the input as GBK into UTF-8 and write it back to GBK. The replacement character has no GBK form, so it comes out as '?', just as on the UTF-8 path. Converting twice costs something on every call, so pure ASCII, which cannot change, skips it through rtl::IsAscii. That check needs rtl/CharClass.h included.

globalAccess always reports its pointer argument as "out". That is correct for the getter but wrong for quorl_set_global_text, where the null pointer is value. I add the pointer's name as a parameter so each caller names its own argument. The setter's error then reads "参数 value 不能为空".

RoundPlus cannot honour more decimals than the platform's number pattern allows. I put that limit next to its declaration as kRoundPlusMaxDigits, set to 222, and document that going past it raises EConvertError. At the C boundary I would rather have a specific QUORL_E_ARGUMENT that names both numbers: "小数位数 308 超出范围：最多 222 位". For that I add quorl_detail::ArgumentError beside GuardedCall. The check applies only when result is non-null, so a null result still gets the existing null-argument report. 222 itself must still work.

A Quorl_Finalize with no matching Quorl_Initialize should return QUORL_E_ARGUMENT with a message mentioning "没有对应的 Quorl_Initialize", and it must leave the nesting count alone. Otherwise a later pair might skip the finalisation bodies. That logic sits elsewhere and still needs a look. The tests should pin all of this down. The decode test covers NaN, ±1e20, 10000-01-01 and a date before year 1, and checks the status, class and message and that the year output is untouched; it also checks that 9999-12-31 decodes. The GBK test checks that "a\xFF" comes back as "a?". The remaining tests check the exact null-value and digit-limit messages, and the finalize sequence: an extra Finalize is refused, a global set in one pair is empty in the next, and a final extra Finalize is refused again.